During a long burst of guest calls, the message model, the strip's filter of announced calls, the room cards and the alarm queue should each keep only what they display for a call: its id and a few fields, not a whole stored record. Nothing checks this today, and the strip keeps its rows in a list type that may allocate each row on its own. A busy run reaches tens of thousands of calls, so the memory held per call needs a known, tested ceiling. A quiet regression would otherwise grow the process without anyone noticing.

The model is built around announcing stored records. The test suite already has rowHoldsLittle, which checks that a row keeps only the text fields it needs, such as deal_time and message_log_remark. What no test checks is the cost of many calls at once, with several filters watching the model. MessageBar stores its rows in QList<Row>, both for rowList and for the temporary kept lists in takeModelRows and removeRows. Depending on the Qt version and the size of Row, QList may put each element in a separate heap block. That is probably a noticeable per-row overhead when the strip holds tens of thousands of rows. I'll switch those three places to QVector<Row> so the rows sit inline, add the QVector include to the header, and update the comment on Row to say why it is kept inline.

For the test I'd rather measure the whole process than count bytes per structure. Counting per structure would need hooks into each class and would miss allocator overhead. So I'll read resident memory through the support helper residentKb from tests/support/processmemory.h. I'll set up the announcedCalls filter with announcementOrder, a card filtered by pendingOfRoom for roomA, and a queue filter on isAlarm. Then I'll announce 40000 copies of one alarm record aimed at roomB, changing only the id each time. I'll take residentKb() before and after and divide the difference by the call count.

The test also has to prove the filters did their work, so it checks that the strip and the queue each hold every call and the roomA card holds none. It also checks that the first reading is positive, in case the helper cannot read memory on this platform. The limit is 300 bytes per call. Under AddressSanitizer the guard zones around every block inflate the figure, so there I'll loosen it to 4000. The test prints the measured value so that drift is visible before the limit is hit.